Today the grid accepts any string as a cell's code. That includes empty strings, three-character codes, whitespace, control characters and non-ASCII bytes, and the caller gets no signal when a write is dropped because the index is off the grid. A cell code should be exactly two visible characters. A bad code or a bad index should change nothing, and the caller should be able to tell that it was refused.

Right now Grid::SetCode returns void. It quietly ignores an index below zero or at or beyond GridCount(), and it stores whatever string it is handed. So a three-character code like "Oqq" can be painted and only turns up later as an unknown code among the problems. An empty or whitespace-laden code ends up in the grid with no complaint at all. SetCode is meant to be the one path for changing a cell, so I will check the code there with a shared IsCellCode predicate rather than in each caller. I will also make SetCode return bool, so the reader and the editing tools can react to a refusal. One rule in CellCodes serves the tests, the grid, and probably the text-map reader.

Visible ASCII runs from '!' to '~', so punctuation such as "~!", "H\"" and "N," must pass. Space, tab, CR, LF, DEL (0x7f), high bytes like 0xe9 and embedded NULs must fail, and so must lengths 0, 1 and 3. A refused call must leave the cell's old code in place. The off-grid case has to return false too, not just skip the write. Tests elsewhere that painted "Oqq" need to switch to a two-character unknown code. Alongside this I want LeadingNumber pinned at the digit boundaries: ':' and '/' sit just outside '0'–'9', so they must end a number rather than extend it.